The Garmin protocol parsing and capability check report failure in their own ad-hoc ways. The array parser returns a small struct holding a bool and a C string, and the capability check returns a bare C string where nullptr means "fine". Callers can't tell what kind of failure happened: a malformed packet or a device we don't support. The rest of the Garmin transfer code is moving to the shared records error type. These two entry points should report through it too, and the failure kind should be distinguishable. The existing message texts must stay exactly as they are.

Today ParseGarminProtocolArray returns a ProtocolArrayResult with an ok flag and a const char* error. It fills that with "Bad protocol data packet" when the size isn't a multiple of 3, and "Bad protocol tag character" for an unknown tag. CheckGarminProtocols returns nullptr when the set is usable, or one of the E180–E185 strings. Both sit awkwardly next to the session code, which now returns Status with an Error that carries a kind and text. Every caller has to translate a null pointer or a bool into that shape, and nothing records whether the fault is a garbled packet or a unit we can't drive.

I'm switching both functions to return Status. The parser's failures become ErrorKind::kProtocol, since they describe malformed input from the device. The check's failures become ErrorKind::kUnsupported, since the device answered correctly but offers protocols or data types we can't handle. One alternative is keeping the char* API and wrapping it at each caller. I'm not doing that: it spreads the classification around and keeps the nullptr convention alive in headers. The header gains the include of records/error.h, and the ProtocolArrayResult struct goes away. The comments are updated to name the kinds and the texts. Success is a default-constructed Status. Per the header comment, a parse failure still leaves the set partly filled, and nothing about the parse logic changes.

Edge cases are mostly about preserving behaviour. The message texts must be byte-identical, because users see them and tests compare them. In CheckGarminProtocols, a small lambda wraps each text with kUnsupported. The order of checks is untouched, so the first unusable capability is still the one named. Anything that read r.ok as a field or compared against nullptr will no longer compile. That helps, because the compiler finds every caller for me. Any caller still expecting a pointer needs a look, for example wherever the session code reads capabilities or falls back to the default table.

The tests need to follow the new shape. Success checks become r.ok() and CheckGarminProtocols(...).ok(), including the loop over the default protocol rows. For the bad-size and bad-tag cases, I'll assert failure with ASSERT_FALSE rather than EXPECT_FALSE. That is now required, because reading error() on a successful Status isn't meaningful. The same loop checks that the kind is kProtocol and that the text equals the expected string. For the capability table, failing rows must carry kUnsupported and the exact E18x text, and passing rows must be ok().

I considered whether the streamed diagnostic on the success branch, which prints e.error().text, is a problem. It only evaluates when the expectation fails, i.e. when e is not ok, so it reads a real error. The tests therefore pin down three things: the kind split between malformed data and unsupported capabilities, the unchanged message texts, and that every default table row passes the check.